The native backend refuses projects that treat forms as values, such as `Dim f As Form`, `Set f = Me`, `For Each f In Forms` and `Unload f`. The Orders sample fails on this today. These are common VB6 idioms, and such projects should compile and behave as they do in VB.

Today the statement compiler sends every `Unload X` line to `vb_unload` and passes the written name through as a string literal. Once a form variable exists, `Unload g` would then look for a form literally named "g". I need to tell the two cases apart. If the name is a known form, or is `Me`, the literal path stays. Otherwise I check whether `resolve_variable` finds a variable for the name. If it does, I evaluate the name as an expression and pass the value to the runtime's `vb_unload_value`. `resolve_variable` can throw `NativeCompileError` for names it cannot place. I catch that and fall back to the old literal call, so unknown names keep their earlier behaviour and still get diagnosed downstream.

The checks for a form or `Me` come first, and that order matters. It keeps a form name that also resolves elsewhere on the cheap, established path. It also leaves the `vb_form_object` lowering in expressions for uses like `Set g = Form2`. A test should load two forms, walk `Forms`, unload one through a variable, and confirm that only the other remains.